When the device refuses a requested send or receive buffer size, the component falls back to the device's reported maximum. If the device reports a maximum of 0, meaning it has none, the stored size becomes 0. The existing size should stay instead. Tests also need to vary those maxima.

Today SetSendBufferSize and SetReceiveBufferSize read the COMMPROP maxima through GetProperties when SetupComm fails, and copy dwMaxTxQueue or dwMaxRxQueue straight into FSendSize or FReceiveSize. A 0 there means "no maximum", so the size collapses to 0. For the receive side that also drags the XOn and XOff thresholds down through the clamping that follows. I'll guard both assignments on a nonzero maximum so the stored size stays. I'm keeping the reporting asymmetry as it is: a refused send size is reported every time, while a refused receive size is reported only when the properties can't be read.

The fake device hard-codes 4096 and 2048 in GetCommProperties. It needs settable MaxTxQueue and MaxRxQueue members, with those same defaults, so existing tests are unaffected. A test should pin the fallback to the maxima, the thresholds re-derived from a small receive maximum, sizes left unchanged when the maxima are 0, and the report count when GetCommProperties itself fails.